When the DHCP server of an interface is switched off, the record of which of its subnets were on, including the PXE subnet, is worked out here by reading the interface's subnet settings files directly. The DHCP module already keeps that knowledge, so two places now decide how the files map to "on" or "off" and can drift apart. The record should come from one place in the DHCP module, so that turning the server back on restores exactly the subnets that were on before.

Today rememberSwitches builds the per-subnet row string in one of three ways. It uses the table when one is given, and the kept record when there is one. Otherwise it calls the local switchesOfFiles. That helper formats tags "<ifname>0", "<ifname>1" and so on, stops at the first tag whose /etc/dhcpd info file is missing, and appends 'y' or 'n' from isIfTagEnable. The PXE state comes from a separate isIfTagEnable call on the "pxe" tag. So this file hard-codes the settings-file naming and the tag scheme, which belong to the DHCP side.

I'd rather move the reading into the DHCP module as one call, QUOMODHCPSubnetSwitches. It fills the "y"/"n" rows into a caller buffer and the PXE state into an int. Keeping switchesOfFiles as a wrapper around the module's primitives would still leave the file layout here. I size the buffer with QUOMO_SWITCHES_LEN, the same size used for the kept record. I call it once up front and take both the rows and the PXE flag from it. The PXE rule itself does not change: the files win when they say on, otherwise the kept value, otherwise 0.

The call returns 0 for an unusable name or a too-small buffer. I leave szFiles as "" and filePxe as 0 beforehand, so a failure degrades to no rows and PXE off rather than leftover bytes. A test should cover three cases: an interface with several subnet info files, some disabled, gives matching 'y'/'n' rows and PXE state; a given table or kept record still takes precedence for the rows; and an enabled PXE file sets PXE even when a record is kept.